When a row is inserted or deleted through the SQL service, its history line is written as a separate statement afterwards. Each statement commits on its own, so a failure or crash between the two can leave a data change with no history line, and each write costs two commits. I want each insert and each delete-by-id to commit together with its history line in a single commit: both land or neither does. A statement that throws should still leave its history line, as it does today.

Today `insert` and `deleteById` each create a `HistoryAfter` guard before running their statement. The guard's destructor calls `HistoricoDataBaseRepository::insertHistorico`, so the history line is written when the function returns, and also when the statement throws. Nothing wraps the two statements, so each one probably commits separately. That is the gap: a data row can exist without its line, and a successful write costs two commits.

I'll open a write transaction right after the history guard in both functions. On the success path, I read the result first: `lastInsertRowId()` for insert, `changes() > 0` for delete. Then I write the history line explicitly, commit, and return. For this, `HistoryAfter` gets a `write()` method and an `m_written` flag so the destructor doesn't write a second line. The flag is set before the insert, so if writing the history line throws, the destructor doesn't retry it, and the transaction rolls back both statements. Because the transaction is declared after the guard, it is destroyed first. When the data statement throws, the rollback happens first and the guard then writes its line outside the transaction, after the undo. That keeps today's behaviour of recording failed attempts. I should still check that the transaction type rolls back on destruction without a commit and behaves sensibly if a transaction is already open. `execute` is untouched, and so is every other caller of the history repository.

The test should install an SQLite commit hook and count commits. One insert should give exactly one commit, and a following `deleteById` should bring the count to two and return true. After removing the hook, the history should hold two rows. A broken grouping would show up as extra commits.